When the command-line tool gets bad arguments, it prints one-off error messages. This happens with --veri lacking "ad=deger", an unknown option or resolution, or a shift outside 0..255. Every malformed invocation should instead show the usage text, so users see the correct form in one place.

Onizle and main currently answer argument mistakes through Hata, each with its own message. Onizle has "--veri ad=deger bekler" and "dpi 203, 300 ya da 600 olmali". main has "kaydirma 0..255 arasinda bir sayi olmali". Kullanim already exists for usage errors, so these cases give a different kind of output from the rest. I think the usage text is the better answer for all of them, because it lists every valid option and value. Tuning each message separately would still leave users guessing about the other forms. So each of the three sites returns Kullanim() instead. In Onizle the final else catches anything that is neither a known option nor 203, 300 or 600. The added comment also credits it with --veri when no value follows. I should confirm that the --veri branch's guard really sends that case there.

Hata stays in use for other failures, such as reading input. Those are not usage mistakes, so they keep their specific messages. Kullanim's exit status probably differs from Hata's, and any script or test that checks the exit code needs a look. Tests should pin down several cases. "--veri x" without "=", "--veri =y" (esit is 0), a dpi of 150, a non-numeric shift, and shifts of -1 and 256 should all produce the usage output. Shifts of 0 and 255 must still be accepted.